When a clip's sound arrives short and gets padded with silence, or a clip finishes with some other warning, the message shows up on stderr but never reaches the transfer's log file. Anyone reading the log afterwards misses these warnings. The log should record them for each clip.

Right now `runTransfer` reports each finished clip through `log.clipFinished`, with either the written file or a note that it was only a preview. The short-sound count in `framesWithShortSound` and the free-text `warning` on the clip's outcome only reach the console. So the log says the clip finished cleanly even when its sound was padded. The fix is to call `log.clipWarning` with the clip's name, using the same "the sound of N frames arrived short and was padded with silence" wording as stderr, so both places read alike.

I put these calls straight after `clipFinished` and before the early return for an empty file name, so previews log their warnings too. I guard them with `damaged > 0` and a non-empty warning, so clean clips add nothing. The end-to-end damaged-frames test should find the single `vantrel-*.log` in the destination and check it holds the exact line "SHORTSND: warning: the sound of 1 frames arrived short and was padded with silence". The writer test for a full disk probably needs its clip setup checked as well, in case the new log output changes how it behaves.